The screen source samples four lines of the display to work out its colour, but that sampling only accepts a complete frame of the whole display. As a result, every capture has to produce the full image, even though only a few thousand pixels are ever read. At 4K that is a lot of wasted copying on each tick. It also makes it awkward to add a capture path that only has the lines, such as a Wayland screen cast. I want captures to be able to deliver just the sampled lines, from wherever they hold them, and still get exactly the same colour as today.

Right now `sample_colour` takes the whole frame as a byte span plus the width and height. It gives up when the smaller side is 100 pixels or less. Otherwise it defines four lambdas that give the byte offset of pixel i on each line: the diagonal, the same diagonal addressed from the end of the frame, the vertical line through `w / 2`, and the horizontal line starting at byte `4 * x0 + 2 * w * h`. Each line has `m - 100` pixels. For each line it checks every offset against the span, sums blue, green and red, and truncates the mean through `uint8_t`. It then adds the four means and divides by four.

The geometry, the bounds checking and the averaging are all tied to one contiguous buffer. That is the problem. A capturer that only reads the lines, or that copies them into a small image on the server, has no full frame to give. I could have it build a fake full-size frame, but that wastes the memory and time the whole effort is meant to save.

So I split the function into three parts. The first places the lines: given only width and height, it returns the length and, for each line, a first byte offset and a step. Every line is linear in i, so an offset and a step describe it exactly. The diagonal is `4w + 4` per pixel. The line addressed from the end uses the negated step, which I can check by expanding the old `from_end` expression. The vertical line steps by `4w`, and the horizontal by 4. The second part averages four lines, each given as a pointer plus a signed step, over a shared length. The per-line clamp, the truncation and the final division by four stay exactly as they are. The third is `sample_colour`, which is now a thin wrapper. Capturers can then hand out views into whatever memory they own, whether that is a shared-memory segment, a small RENDER image or a PipeWire buffer.

Because each line is linear, checking bounds only at the first and last pixel is enough. Since the from-end line runs backwards, I compare the min and max of the two endpoints, keeping the old condition that a pixel's offset must not fall below zero and its offset plus 2 must stay under the frame length. One subtle point: the placement computes the frame length as `4 * w * h`, while the old code addressed the from-end line from the real span size. For frames of exactly that size the results match. I need to check whether any caller passes padded frames. The `m <= 100` early exit is unchanged.

Around this, the `Frame` struct changes from pixels plus dimensions to four line views plus a length. The capturer's `next_frame` returns an optional frame, so "nothing changed" is no longer an error. The sampling header has to declare the new placement and view types. The benchmark can average the lines a capturer returns directly, and the screen source needs to consume frames in the new shape.

Tests should pin down the following. `sample_colour` gives the same colours as before on frames of exactly `4 * w * h` bytes, including non-square sizes. Displays with a smaller side of 100 or less yield nothing. The placement's offsets and steps match the old per-pixel formulas at i = 0 and at the last pixel. Averaging over views with a negative step gives the same result as a forward walk. A span too short for the placement is rejected rather than read past its end.